When the instrument stops recording for a while, for example an hour without records, the graph still joins the last sample before the stop to the first one after it. The outage then looks like a real slope, which misleads whoever reads the curve. The curve should break where the recording stopped and leave the gap empty. It should not break merely because one record came late after a miss. This has to hold on screen at every zoom level, including when many samples share a pixel column and when a gap is narrower than a pixel, and on the printed page.

Today `ShownSamples(x, y, t)` decimates a line per pixel column. It keeps each column's first, lowest, highest and last sample, and it already breaks the line at non-finite values. `GphLine::Draw` caches what it shows, keyed on the X and Y vectors, the point count, the limits and the area. Neither of them knows where the recording stopped. `PlotLine2D` evidently has a notion of breaks, since it offers `SetBreaks`, but the decimated path in `GphLine` ignores them. So the samples on either side of an outage end up as neighbours in the kept line, or even in the same column, and a segment is drawn across the gap.

My plan is to pass the sorted break indices into `ShownSamples`. A break at the current sample closes the open run, and the galloping search plus `partition_point` for a column stop at the next break. That makes a break act exactly like a column boundary. I considered writing NaN into the data instead, but every row shares the same X vector, and altering values to encode gaps would be wrong. Filtering after decimation also fails, because samples from both sides of a gap can collapse into one column's extremes before any filter sees them. After decimation, a break that falls between two kept samples still has to split the kept line, so the kept output carries breaks of its own.

`GphLine` needs a `SetBreaks` of its own that calls the base version and clears `shown_` and `drawn_`. The cache key must also compare the breaks pointer, or a stale picture survives. I should check whether the base `SetBreaks` is virtual. If it probably is not, callers that hold a `PlotLine2D` pointer must cast so that the override runs, and the test helper `Row` does that cast. Outside this file, the graph builder has to work out the gaps from the recording times and the node's settings, then hand the same shared index list to every row. An end-to-end test there should show the curve breaking at the hour-long stop but not at the record that came 200 s late after one miss.

In this test file, `Series` gains a `breaks` vector. The reference `PickedOneByOne` must close its run at every break, so that it stays the one-by-one truth against which `ShownSamples` is compared. `Gapped` shifts the times at indices where `i % 4999` is 0 or 3. That produces gaps of two lengths, and it puts two breaks only three samples apart, which lands them inside one pixel column at full zoom. That is the case most likely to trip the column search.

The new cases cover the whole gapped range, both thin and thick, a window around two close gaps, and a span of a few gaps, and they compare pixels against every sample drawn. For the kept indices they add a narrow 200-pixel area, where several breaks share columns, and a close zoom around two close gaps.

Finally, a direct test should pin down the visible result. It uses low values, a day-long gap, then high values, with a 600 by 200 bitmap. It checks that the pixel column at the gap's middle has no red ink, away from a 3-pixel margin, and that ink appears at sample 700 and at sample 2200. It runs this for both `PlotLine2D` and `GphLine`, with decimation on and off, on a plain memory DC and through a `wxGCDC` standing in for a printer's page. That requires including `wx/dcgraph.h` after a header that brings in the toolkit's settings.